The camera advances only as part of drawing, so each frame's draw also moves the camera and eases its speed with the frame rate. Camera movement should happen in the update step, with drawing only handing the last computed view and projection to the device, and the camera tests should reflect that split.

Today UpdateCamera calls StepCamera, which eases the camera one step and builds the view and projection matrices. It then sets both transforms on the device. Because the menu frame calls it from inside its draw path, camera motion is tied to rendering, and the header admits that its speed follows the frame rate. Menu code is being split into an update pass on a mutable Game and a draw pass on a const Game. That means the camera needs a device-facing half that takes a const CameraState and does nothing but SetTransform with camera.view and camera.projection. I am not keeping UpdateCamera as a wrapper. Keeping it would let callers go on mixing stepping into drawing. The window-reading PickGroundPoint overload also goes, since callers now pass pointer coordinates in from FrameInput.

This test still builds the camera with SetCameraNow, eye at {0, 1000, 0}, and renders at 800x600. It now has to make the two calls in order: StepCamera, then ApplyCamera. The check stays the same. The device must receive a view whose up vector runs along Z, plus the projection. The test's name should describe a step followed by an apply rather than the old function. Other callers of UpdateCamera and of the removed overload still need a look.